The status-notifier test that checks a late-registered item shows a square icon gives an unhelpful failure when the icon cannot be read. If the IconPixmap property call fails or times out, the test only reports that the pixmap list is empty, and the D-Bus error text is lost. A real "no pixmaps" answer looks the same. I want a failed property read to show the bus's error message, and an empty pixmap list to be reported separately. The per-pixmap checks should stay: square, and drawn over at least half the height.

Right now `iconPixmaps` sends a Properties.Get for `IconPixmap` on `/StatusNotifierItem` and decodes each (width, height, ARGB bytes) structure into a `Pixmap`. It counts the rows whose alpha byte is at least 64, from the first such row to the last, and stores that as `drawnRows`. The test asserts the vector is non-empty and then checks each entry. The problem is the early return: when the reply is not a `ReplyMessage`, or has no arguments, the helper hands back an empty vector. The test can then only say `pixmaps.empty()` was true. A timeout, a missing interface and a real empty array all look the same, and `reply.errorMessage()` is thrown away.

The helper should raise the failures itself, at the point where it has the information. That means replacing the data-returning function with a void `expectSquareIcons`. It asserts the reply type and streams `reply.errorMessage()` into the failure. It uses a non-fatal `EXPECT_FALSE(argument.atEnd())` tagged "no pixmaps" for the empty-array case. It then checks width == height and the drawn-row count against `height / 2` inside the decode loop, with `SCOPED_TRACE(width)` so a failure names the size. I could instead keep returning a vector and carry the error string alongside it. But then the caller would need to format it, and the `Pixmap` struct would exist only to shuttle three ints to checks that fit in the loop. Putting the expectations in the helper removes the struct and the loop in the test body.

gtest's `ASSERT_*` only works in functions returning void, which fits the new signature. A fatal failure there returns from the helper only, though, not from the test. So after a failed property read, the test goes on to the activation part. That seems acceptable because those steps make their own checks. The rows-drawn message should say what it measures, since bare numbers in a GE failure are hard to read.

The pixel loop keeps the existing guard: it runs over the smaller of the ARGB bytes divided by four and width × height. A short byte array therefore cannot be read past its end. A pixmap with no opaque pixel still counts as zero rows drawn and fails the half-height check unless the height is 0 or 1. The alpha threshold and the row arithmetic (`i / width`, with `top` set on the first hit) stay as they are. `SCOPED_TRACE` goes after decoding, so it carries the actual width.

The test body's block of checks is replaced with one call to the helper, with the same connection and item. No other caller of `iconPixmaps` should remain, but that still needs a look. What the test should pin down is unchanged: the item offers at least one pixmap, each one square, each drawn over at least half its height. On a failed read, the output should now carry the bus's error text.